When a format is refused right after the parser has taken back a grouping comma, as with "?/10,#", the parsed section's tokenCount no longer matches its token list. Partly parsed sections should stay self-consistent, so that later code reading tokenCount doesn't walk past the real tokens.

In Parser::placeholder, when the previous token is LAST_COMMA, the comma sitting between two placeholders is reread as a request for thousands separators. The parser truncates the last token off f_->tokens, decrements scaleCommas and sets grouping. It does not update tokenCount, which probably gets synced only at certain points. If the parse is refused right after that, as "?/10,#" seems to be refused once the fraction part is done, the section keeps the tokenCount from before the truncation, one more than tokens.length(). Since the number formatter now renders sections for real, a stale count could send it past the stored tokens.

The simplest fix is to set tokenCount from tokens.length() at the same moment the truncation happens. I prefer that to patching every refusal path, because this spot is where the two values drift apart. In the refusal test I'll add the "?/10,#" row. I'll also check in every row that each section in the parsed result keeps tokenCount equal to tokens.length(). That way any other refusal that leaves them out of step shows up too.